When a marked number is written with full-width digits, Arabic-Indic digits, or digits from outside the basic plane (such as mathematical digits), the number canonizer drops them and dials the wrong number. Digits from any script should count as the same digits. A full-width plus should count as '+'.

Today NumberCanonizer::convertToE123 walks the string one QChar at a time. It keeps only an ASCII '+' and the ASCII digits '0' to '9' and throws everything else away. A number copied from a page in full-width or Arabic-Indic digits therefore loses digits silently, and the call goes to another number. Digits above U+FFFF are stored as surrogate pairs, so a per-QChar check can never see them as digits either.

I'll iterate over toUcs4() so that whole code points are checked. I'll keep any code point whose category is Number_DecimalDigit and append its digitValue as an ASCII digit. U+FF0B will be treated like '+'. The rest of the conversion then sees the same ASCII it sees now. The tests should feed full-width text with '＋49', Arabic-Indic text, and text with mathematical digits. Each should give the same three outputs as the ASCII form, for example 004989123456 for the first output.